The virtual-player management dialog (CVPDlg) cannot be translated. Its window title, column headers, buttons, group boxes, check box, warnings and the seat and kind labels in the list (左侧, 右侧, 中间, 人类, 机器, 自定义) are all fixed Chinese text, so a translation file has no effect on it. I want every user-visible string in this dialog to go through Qt's translation system under the dialog's own context. The dialog must keep working when a translation is loaded: placing players, editing, deleting, clearing statistics and the close-time seat check must all behave as they do now.

Right now every string in CVPDlg is a QStringLiteral. Most are plain display text, such as the window title, the thirteen ReportList headers, the group boxes, MakeButton captions and the ShowMessage and AskWarning texts. Those only need to be wrapped in tr(). The harder part is the seven namespace-scope QString constants LEFT, RIGHT, MIDDLE, HUMAN, BUILT_IN, CUSTOM and DELETE_QUESTION. Six of them are not only shown. The dialog reads them back out of the list to make decisions. IsVirtualRow compares the KIND cell against HUMAN. The double-click handler opens the editor only when KIND equals CUSTOM. OnEdit and OnDelete branch on HUMAN and BUILT_IN. FindRowLabelled(LEFT/RIGHT) drives OnSetSide and the check in reject().

I can't simply initialise those constants with tr(). They are built during static initialisation, which runs before any QTranslator can be installed, so they would always hold the source text. The cells, however, would be filled at runtime, and if the rest of the dialog showed translated text the comparisons would drift apart. So I'll turn each constant into a small function that calls CVPDlg::tr each time: Left(), Right(), Middle(), Human(), BuiltIn(), Custom() and DeleteQuestion(). The text that fills a cell and the text it is compared with then come from the same lookup, so they always match in whichever language is active. Calling CVPDlg::tr from free functions keeps these strings in the CVPDlg context next to the rest of the dialog. I need to confirm CVPDlg carries Q_OBJECT so that tr exists and lupdate picks the strings up.

Comparing against display text is still fragile. Storing the kind as item data would be cleaner, but that would mean changing ReportList and how rows are built. Here I only want translatability without changing behaviour. So the list stays told apart by its labels, and I'll add a comment saying so.

In OnSetSide the label is currently a const QString& bound to a constant. With functions returning by value I'll hold it as a plain QString. A reference to the temporary would have its lifetime extended, but a value is clearer. One thing I'm unsure about is the sort. FillRows sorts POSITION in descending order and relies on the Chinese labels ordering 左侧, 中间, 右侧 above the empty cells. That order holds for these source strings, and any non-empty label still sorts above an empty one. A translation may change the relative order of the three seated rows, though, so I'll reword the comment to say what is actually guaranteed rather than promise the GBK order in every language.

The same conversion is going on in the other dialogs: CHPDlg, CGameOverDlg, CGameLevelDlg with QT_TR_NOOP for its level table, and CEditVPDlg with QT_TRANSLATE_NOOP for its bar labels. I'll keep this file consistent with them. Object names such as "players" stay as QStringLiteral because they are identifiers, not user text, and so does the "0" written by OnClearStatistics.

For testing, I want to see that with no translator loaded the dialog looks and behaves exactly as before. Then I'll load a translator that maps the seat and kind labels to other text. With it loaded, double-clicking a custom row should still open the editor, and human and built-in rows should still be refused by edit and delete. Setting the left and right players should move the labels correctly, and reject() should close only when both a left and a right row are found. I'll also check that the seated rows still sort to the top.